Emptying the table always tells the user that the database is in use elsewhere and that they should close every program and restart the computer, even when the real cause is a failing file or a table that is not open. Only a genuine hold by another user should get that message. Every other failure should say what actually went wrong, so the user is not sent to reboot for nothing.

In FormExcel2DBF::emptyTable, `emptied` starts as a failure with an empty message, and it stays that way if `Table` is null. Whenever `emptied` is false, the function shows the fixed "사용중이라 실패" text. Now that Status carries an ErrorKind, and messageOf words Busy, IO and Damaged errors differently, the failure kind can be checked. I'll give the initial failure BadInput and the same "테이블이 열려 있지 않습니다." text that notOpen uses, so a missing table reports itself honestly. For any kind other than Busy I return ShowTableError(emptied), which goes through messageOf and keeps the engine's detail, such as which file and the system error.

I'm keeping the existing long message for Busy only, rather than replacing it with messageOf's generic Busy wording, because this path's advice about other network users still fits that case. Tests should check three things: that a null Table yields the not-open message, that an IO failure from emptying shows the file error and not the restart advice, and that a Busy lock still shows the old message.